The harness's self-test table has no test whose outcome changes between tries, so the retry path (a test that fails once and then passes) cannot be exercised from the outside. Retries are now being handled for both the worker and the in-process runs, and we need a flaky test in the self-test binary to check that a retried test is reported correctly. It must fail only when a test of the harness asks for it, and behave as the ordinary passing test otherwise.

Today the self-test table lists b_passing_checks_test directly. It always passes, and no entry in the table is flaky. Meanwhile the runner is moving to a Ledger that tracks tries under a TryPolicy built from options.retries and fail_fast. That retry handling needs a test whose first try fails and whose second passes. A plain test cannot do this, because a retry may run in a fresh worker process, so in-memory state does not survive from one try to the next. In-process runs retry in the same process, so there memory would carry over. I want one mechanism that works both ways, so I keep the state on disk.

So I wrap the passing test's body. When QUILLMERE_SELFTEST_FLAKY names a folder, the wrapper tries to remove a marker file there. If no marker exists, this is the first try: it creates the marker and fails. The next try finds the marker, removes it and runs b_passing_checks. The marker name carries getppid(), which for workers is the runner, so concurrent or successive runs sharing a folder stay apart. For an in-process run, getppid() probably gives whatever launched the runner. That still works within a single run, but it deserves a look if several in-process runs share a folder. The code is compiled out on Windows, where the test simply passes.

I keep the test's name, selftest::tests::b_passing_checks, so that listings and filters stay the same, and I swap the new description into SELF_TESTS. A test should then set the variable and run with retries of at least one, in both modes. It should check that the test ends as passed after the retry and that the marker is gone afterwards.